Building with GCC 12 at -O2 gives a false -Wrestrict warning on how ProgressBar::Line builds the progress bar text. That warning is noise, and it breaks builds that treat warnings as errors. The bar's text itself, brackets, fill characters and counts, must not change.

Today ProgressBar::Line builds the bar in one expression. It is a chain of `+` that starts with the literal "[", then a run of `filled` '#' characters, then `kBarCells - filled` '-' characters, the closing "]", and the formatted `counts` string. GCC 12 at -O2 flags this chain under -Wrestrict even though nothing overlaps. It is a false positive set off by a `+` chain that begins with a literal. The temporary-name builder elsewhere has the same shape and gets the same fix, so I am following that approach: start a std::string from "[", then append the two runs, the ']' character and `counts` one at a time.

I am not adding a pragma to turn the warning off. That would hide real hits and tie the code to one compiler. Appending in place also avoids the temporaries. The output has to stay byte-for-byte the same. A test should check the full line at 0, a partial fill, and a full bar, bracket and counts included.